When a clone writes a plan that gives a sensor a new address, the sensor's record keeps its old address. Later traffic then goes to an address the sensor no longer answers on. A clone should update each record the way a single write already does, and the header should say so.

Today Clone in the operations code sends each plan to its sensor, unless the sensor's address number is negative, and reports TargetFinished. It never touches device.AdressStr, so a plan with a different NewAddress leaves the record pointing at the old address. The header comment also says each target keeps its address and speed, which is wrong once a plan changes them. I want the clone loop to do what a single write does. If plan.NewAddress differs, it sets AdressStr from AddressText before WriteOne. If the outcome is neither Done nor Differs and AddressWritten is false, it puts the old text back.

I also rewrite the StartClone comment to say the address and speed come from the plan. It should say the caller has to keep two sensors from ending on the same address, because the bus does not check for that. Frames.h is probably where AddressText comes from, so it needs including. A test should cover three cases: an address change that succeeds, a failure before the address is written (old text restored), and a failure after AddressWritten (new text kept).